With verify-after-programming on, Program All reads the whole chip back after writing it, even though the same run bulk-erased everything first. Reading back FLASH and EEPROM that the run left blank only adds slow exchanges over the serial link. The verify that follows Program All should check only what the run actually wrote. A standalone Verify should still check the whole chip.

Right now startVerifyHalf calls prepareRun with the model's verify instructions and then runs them. The FLASH and EEPROM loops run to the limits set up for a full verify, so a 16-word test chip with data in one word still gets 16 read-word requests. The program half began with a bulk erase, so everything past the buffer's last data matches what the buffer says. I'll add a boundToWrittenExtent step between prepareRun and the mismatch reset. It lowers state_.flashLast to the end of the page holding the last non-blank word, never above the existing limit. It sets eepromLast to the last non-FFh byte. I round up to a page end because programming works in pages. When there is no FLASH data, or pageSize is 0, flashLast becomes the last-word value itself, which is presumably -1 for an empty buffer. I still need to confirm that lastProgrammedFlashWord and lastProgrammedEepromByte return -1 for "none" and that the loops treat that as zero iterations. User IDs and config words stay untouched. StartVerify doesn't go through this path, so it still compares the whole chip.

I'll reword the header comment on setVerifyAfterProgramming to describe this. While I'm here, detectedWord_ isn't reset when a detect starts, so it keeps the previous run's ID. I'll clear it to 0 and document that. Tests should cover data in word 1 only (4 reads), in word 4 with the EEPROM up to byte 2, a full last page, and EEPROM-only data. They should also check that StartVerify still reads all 16 + 8.